The screens benchmark opens each model's screen for a simulated device with the protocol's pauses cut to a quarter. On a loaded machine the shortened listening window can close before the whole dump arrives. The first channel read then never ends, and the whole bench fails on a timing accident rather than on anything about the screens. The bench should instead try again with longer pauses, up to several times the program's own, and fail only if even the longest try cannot open the screen. Ordinary screen tests should keep their current quick behaviour and their failure messages.

Today the rig helper `open` does everything in one step. It resets the model tables, fixes the delay scale at 0.25 through `tavrik::setDelayScale`, loads the simulated port, builds the `DeviceSetting` root and waits for the first channel read. Any problem along the way is reported with `ADD_FAILURE()` and a null rig. The scale is hard-coded, and the old comment's claim that 500 ms x the scale is long enough on a loaded machine does not hold, since 500 × 0.25 is only 125 ms. Because the failure is recorded inside the helper, a caller cannot try again: the first attempt has already failed the test.

I am splitting it. A new `tryOpen` takes the delay scale as a parameter and, instead of failing the test, writes the reason into a caller-supplied `std::string *why` and returns null. `open` keeps its signature and defaults. It calls `tryOpen` at 0.25 and turns a null into `ADD_FAILURE() << why`, so existing tests behave exactly as before. I chose an out-parameter string because gtest failure assertions are the very thing I have to keep out of the retry path. Building the reason with `std::string` concatenation means the file needs `<string>`. The error sources stay the same three: the simulator's `lastError`, a missing `ChannelScreen`, and a first read that did not end.

The bench gets its own small loop that calls `tryOpen` at 0.25, then 1.0, then 4.0. It reports only the last `why` if every try fails. Each attempt calls `resetModelTables()` and `shellrig::load` again, so a retry starts clean. When a rig comes back null, the `unique_ptr` has already discarded it. I should still check whether a half-built rig or lingering sim state can leak into the next attempt. The delay scale stays at whatever the last try set, and the bench probably ought to know that.

For tests: a normal screen test should still pass at 0.25 and still fail with the same message when, for example, a model has no channel screen. The bench should pass under load. A forced failure should produce one recorded failure, carrying the final reason, and not one per attempt.